Picture loading is gaining TIFF, WebP and HEIF/AVIF, and reading of photo metadata, but the corpus replay tests only cover the old picture path. Every photo seed, including any damaged or odd metadata, should be checked: it either decodes or fails with a picture error, and nothing else escapes. Files holding huge pictures should be skipped in sanitizer builds. The point is to catch crashes and stray exceptions in the new decoders before users hit them.

The existing replay test walks the picture corpus and feeds each file to DecodeAsPicture. It fails when any std::exception or non-standard exception escapes, checks that each file finishes within two seconds, and counts seeds per extension so that none goes untested. The new fuzz entry point, DecodeAsPhoto, picks one of six extensions from the first byte modulo 6. It decodes with metadata, catches PictureError, and then encodes a small bitmap with that metadata in four formats. I want a matching replay test over a "photo" corpus directory. It follows the same shape: catch and report anything that escapes, and count seeds per first byte modulo 6 so every extension has at least one seed. I also assert there are at least six files so a missing corpus is caught at once.

One difference: files named large-* declare or hold big pictures, and these would be too slow or too memory-hungry under sanitizers. Under TW_SANITIZED_REPLAY I skip them by file name, which needs QFileInfo. I leave out the two-second bound here because large photos legitimately take longer. Empty files count toward no extension, since DecodeAsPhoto returns early for them. The corpus seeds themselves still need adding, and must cover all six extensions.